When a clicked walk pushes a box into water, the player sometimes ends up flush against the box. Steps of 0.1 pile up float error in the player's and the box's places, and then the player touches the water before the box lies wholly inside it, so the push fails. The recording autopilot already lines the player up before such a push, but the interactive walk skips that step. A walk and the autopilot should make the same push into water the same way, and both should succeed. If lining up cannot work, the walk should stop with a reason instead of failing without one.

Today the move steer reports `IntoWater` once, just before the first key of a push into water, and leaves the caller to deal with it. The pilot handles it in its own `LineUpForWater`. It is handed the box ahead, which the pilot's loop finds with `BoxAhead`, and measures the gap with `GapToBox`. If the gap is under half a step, it steps back a frame. It then nudges the player towards the box with view turns, up to four times, until the trailing distance exceeds `Near`. `Turn` presses PgDn or PgUp and waits up to `MaxFramesPerPhase` frames for `GameGetRotateAngle` to settle. The walk code in `WalkKeys` sees `IntoWater`, simply continues, and the push starts without any lining up.

That gap is the bug. The float error that drives the player flush against the box has nothing to do with who holds the keys. A clicked walk hits the same late touch, and its push into water fails where the autopilot's would succeed.

I could copy the pilot's line-up into the walk code, but the walk works one rule frame at a time. It cannot loop over frames the way the pilot's `Turn` does. The better home is the steer itself, which is already a frame-by-frame state machine. I'll add `LineUp` and `Nudge` phases. `Recentre` moves into `LineUp` instead of returning `IntoWater`. `LineUp` fails with "the player has no step" if the step is not positive. Otherwise it holds the key away from the box for a frame when the gap is under half a step. `LineUpCheck` then either moves on to `Travel` with `Push()` once `Trailing()` exceeds `Near`, or plans the next nudge. A nudge is one or two quarter turns, depending on how the facing relates to the heading. After four nudges it fails with the same "cannot line up the push into water" message the pilot gives today. The `Nudge` phase holds PgDn or PgUp and then waits while the turn is under way. I'll count those waits in `TurnWait` so a turn that never settles cannot hang the walk. I still need to settle what that limit is and what happens when it is reached.

With the steer owning all of this, the pilot's loop shrinks to: ask `Next`, return on `Finished`, otherwise `Frame(Next.Keys)`. `Turn`, `Nudge`, `GapToBox`, `LineUpForWater` and `BoxAhead` all go. So do `MaxFramesPerPhase`, `Near` and `ObjectAt`, which this file no longer uses. `GapToBox` moves into the steer's file, along with small helpers for the player's step and for whether a turn is under way. `TurnNudge` stays in the pilot file. Since `IntoWater` is gone from `TSteerNext`, both callers lose their branch for it. The header comment on `Next` needs to say that keys are not read while a view turn is under way.

The walk path now has to carry turn keys. `TWalkKeys` gains `PageUp` and `PageDown`. `WalkKeys` maps `kPgUp` and `kPgDn` into them. `ReadMovementKeys` passes them to `MoveAsKeysSay` in place of the two hard-coded falses. Edge cases: `Done` may turn true mid-nudge, and the pilot loop already stops on it. The nudge counter must carry across `LineUpCheck` calls, so it lives in the steer as `Nudges`. The both-turns-same-way case only comes up when the player faces away from the box.

A test should start a walk-driven push into water with the player flush against the box. It should check that the walk steps back and nudges until the trailing distance exceeds `Near`, and that the box ends up filling the water. A second case should force every nudge to fail and check that the walk ends with the "cannot line up" reason. Autopilot recordings of levels with pushes into water should still play back as before.